Help only works when the program runs from its build folder. Today the help collection is looked for solely beside the executable. An installed Kelvora sits in /usr/bin with its help in /usr/share/kelvora, so it finds nothing and tells the user the help is missing. Even if the collection were found there, the full-text search has to write its index beside the collection, and users cannot write in a system folder. The installed program should find its help, open topics, and search it just as a build does. A build's own help should still take precedence.

At the moment `QtHelp::defaultCollectionFile` returns "profile.qhc" joined to the application's directory, and nothing else is tried. `ensureEngine` builds a `QHelpEngine` straight on `m_collectionFile` once that file exists. A build keeps the collection beside the binary, so this works. An installed layout puts the binary under bin and the help under share/kelvora, and that case is never looked at. There is a second problem. The engine writes its search index next to the collection it serves. Even if I pointed it at /usr/share/kelvora, searching would fail because the user cannot write there.

For finding the file, I'll add a static `collectionFileFor(programFolder)`. It takes the collection beside the program if it is there, and otherwise a path relative to the program folder that the build system supplies as `KELVORA_HELP_FROM_PROGRAM`. Putting the folder in a parameter is what makes this testable: a test can build a fake bin/share tree in a temp folder without moving the real executable. When neither file exists it returns the path beside the program, so the message the user sees names the place a build uses. Checking "beside" first keeps a developer's build from picking up a stale installed copy. `defaultCollectionFile` just calls the new function with the application folder.

For the index, I could try to redirect where the engine writes its index. The simpler route is to give the engine a copy of the collection in a folder the user owns. The collection refers to its .qch files relative to itself, so those have to be copied along with it. So the constructor takes an optional `workFolder`. When no collection path is given at all (the real program), it defaults to a "help" folder under the user's cache location. An explicit collection with no work folder keeps today's behaviour and uses the file where it lies, so the existing tests don't change meaning. `workingCopy` makes the folder and copies the .qch files and the .qhc. It leaves unchanged files alone and renames each one into place whole, because another Kelvora may be reading the copy. If anything fails it falls back to the original path rather than breaking help outright.

Edge cases: the work folder can't be created, or a source can't be opened; both fall back to the original. The tests need to handle the case where both locations hold a collection, and the case where neither does. The copy must not leave any index or journal files in the installed folder.

Tests, in the test file. A data-driven `foundWhereTheProgramLies` covers a build, an installed tree, both present (the build wins), and nowhere (beside). Whenever a collection exists, it opens the "links" topic through it and checks that no problem was shown and the title is "Useful Links". A second test, `installedHelpIsIndexedInTheUsersFolder`, copies the files into share/kelvora, gives a cache work folder, and checks three things: no problem is shown, a search for "diastolic" lists "Blood Pressure Form", and the installed folder still holds exactly profile.qch and profile.qhc, hidden entries included. The search steps already live inside `fullTextSearchFindsTopic`, so I'll pull them into a helper that returns the results browser, or null on a timeout or a missing input. That helper can't use QVERIFY, so it waits with `QTest::qWaitFor` instead.